Exporting a batch of photos through AtomicFile pushes the photographer's raw files out of the page cache. It also pays for fresh cache pages for output that is rarely read back, and the data is flushed on commit anyway. Where the file system allows, exports should skip the cache. Output must stay identical byte for byte for any mix of write sizes. Rewind must still discard what was written, and file systems that refuse uncached writes (tmpfs) must keep working.

Today AtomicFile writes everything through fd_ into the temporary file, and commit() replaces the target. I want whole blocks to go out through a second descriptor opened past the cache. That is directFd_, left at -1 where the file system refuses it. Uncached writes need an aligned buffer, so I stage bytes in a block allocated with an aligned allocator and freed through FreeBlock. I track stagedBytes_ and offset_, and flushStaged(all) sends whole blocks directly. The unaligned tail goes through the ordinary fd_ on commit. I could instead give the kernel a hint to drop pages after the writes, but that still fills the cache first and pays for those pages. Staging with positioned writes through writeAt keeps the offsets exact on both descriptors.

The edge cases are writes smaller than a block, writes that cross block boundaries, and a final partial block. Rewind after blocks have gone out must also drop them, so it has to reset the staging and offset, not just truncate. The test should write pieces that grow, 200 bytes then size*7+1, up to megabyte pieces with odd sizes like 3,364,201. The pattern must not repeat, so a misplaced block shows up. It should run once under the test temp dir and once on /dev/shm when that exists, to cover the fallback path. It should also run once after writing 9,000,000 bytes and rewinding.